Several menu and battle source files each declare their own private one-line helper that returns the party's member count, and a couple also declare one that fetches a member by index. These copies are identical and add nothing. They should go away so that every caller asks the party object directly. Behaviour must stay exactly the same, and there should be one obvious way to get at party members.

In this menu scene file, a file-local PartySize() only forwards to LcfgPartyInfo->MemberCount(). It is used in CommandEnabled, where Order needs at least 2 members and the default case needs more than 0, and in the Row branch of DecideActor, which counts front-row members. The same wrapper is copied into the item and skill file, the battle command window, the member and sort windows, and the battle status window, and the battle command and battle status windows also carry a Member() wrapper around GetMember. Because each lives in an anonymous namespace there is no link clash, but the duplication hides the fact that the count is read fresh from LcfgPartyInfo on every call.

I could move one wrapper into a shared header. I prefer inlining the direct call, since the wrapper adds no meaning, and the nearby code already calls LcfgPartyInfo->GetMember(I) directly. The loops re-read MemberCount() each pass, just as PartySize() did, so any loop whose body changes the party, such as the sort window's removal loop, behaves as before. The other files need the same treatment at the same time. Existing menu and battle tests should pass unchanged. A check that Order is disabled with one member and enabled with two would pin down the comparison.